Importing a workbook that carries any protection fails today, even when it holds the same rows as a plain copy. Some .xls and .xlsx files are only protected against changes and open with a fixed password no one types. Others need a real open password. The import should store exactly what the plain copy stores in both cases, taking a real password from the first line of standard input via `--password-stdin`. A wrong or missing password must leave the database untouched and print one error line that names the workbook and says what went wrong.

Right now the import path, and the cell-listing tool `wagebook-cells` alongside it, seem to treat a workbook they cannot read as plain cells as unreadable. Real payroll files often come protected. Some are protected only against changes, which a user does not think of as a password at all. Others have a genuine open password. Users then have to open and resave each file before importing, and that step is easy to get wrong. The goal is that the protection layer stops mattering. Once a protected workbook is opened, it should produce the same output, the same messages and the same stored rows as its plain copy.

I want the test to compare whole outcomes rather than a few fields. For each workbook I copy in the fixture, run with `--overwrite --dept 0101`, and then join stdout, stderr and a wide select over `ryjbxx` ordered by id. The comparison baseline is `full.xls`. The fixtures only protected against changes are `full_xor.xls`, `full_rc4.xls`, `full_cryptoapi.xls`, `full_fixed.xlsx` and `full_standard.xlsx`. They are run with no extra option and no input, because nothing should be asked for. `full_password.xls` and `full_password.xlsx` get `--password-stdin` with the input "工资 2024\nsecond line\n". That input checks three things: the password can contain non-ASCII text and a space, the line ending is not part of it, and only the first line is read. For this I need the `run` helper to feed optional standard input. I still need to check whether it already accepts a third argument or must be extended.

The failure cases matter as much as the successful ones. First I import `full.xls` and record the ids and names. Then I try `full_password.xlsx` with `--overwrite` in three situations. The first gives a wrong password, "工资 2025", and the error should say "密码不正确". The second gives `--password-stdin` but empty input, and the error should say "工作簿有打开密码,未输入密码". The third gives no option and no terminal, and the message should point the user to `--password-stdin` instead of trying to prompt. In every case I expect exit status 1, empty stdout, exactly one stderr line starting with `错误: 工作簿 "full_password.xlsx"`, and the earlier rows still in place. Because `--overwrite` is used, this also pins down that the department is not cleared before the workbook has actually been opened.

The protected workbook has to be fully opened before any change is made to the database. If the overwrite deletion ran first, a mistyped password would wipe a department. Reading the password from a pipe rather than from a command-line argument keeps it out of process listings and shell history. It also makes the tests repeatable without a terminal.

The cell-listing tool should behave the same way. `full_fixed.xlsx` should list exactly like `full.xlsx`, and `full_password.xlsx` with the correct password on stdin should too. A wrong password should exit with status 1 and print a single line containing `full_password.xlsx" 无法读取: 密码不正确`. I expect the two tools to share one opening path, so the error texts probably come from the same place.